Dropping a folder that holds many files is slow, and checking each entry's name for a line break is part of that work. The check should cost less per name while giving exactly the same answer, so that cleaning or keeping names stays unchanged.

Today holdsLineBreak calls find_first_of("\r\n"), which tests every character against both members of the set. Two plain single-character searches, one for '\n' and one for '\r', probably run faster: each is a simple scan that the library can do like memchr. The answer stays the same, true exactly when either character is present. The worst case is a name with no line break, where both scans read the whole name, but each scan is cheap. I prefer this to a hand-written loop because it keeps the function to one obvious line. In ListFiles the `firstMatch && !holdsLineBreak(...)` short-circuit means the check runs there only for the first match, so any other callers still need a look to see where the saving counts. While in ListFiles I also fix the indent of the conditional's continuation line.

A test should pin down that an empty name gives false, and a plain name gives false. Names holding only '\n', only '\r', or "\r\n" anywhere should give true. It should also check that ListFiles still cleans the blanks off the first match only when that name holds no line break.